The path helpers still have one-line `if`/`else` bodies where the condition and the statement share a line, as in the `..` case of `normalize` and the body of `join`. That does not match the project's formatter output. The code should be restyled to match, with no change in behaviour, so that the formatter check stays clean and later diffs stay small.

In `normalize`, a `..` part pops the previous part when that part exists and is not itself `..`. Otherwise it keeps the `..`, but only for relative paths. In `join`, an absolute part replaces the output so far, and a relative part is appended with a single `/` separator. Both of these are written as `if x; else y;` crammed onto the same lines as their conditions. The formatter puts each body of an `if` that has an `else` on its own indented line, and the other files changing alongside are being brought to that same style.

I am only moving bodies onto their own lines. I am not adding braces or rewriting the ternary in `join`, because either would change the token stream and go beyond what the formatter itself does. The logic stays exactly the same, so I expect no test changes. The existing tests for `..` handling and absolute-part joining should still pass unchanged, and the formatter check should now be clean.